End-to-end cases cannot yet point the program at a JACK server that accepts connections but never answers. That is exactly the case where libjack's open can hang without a limit. We want such cases to be possible and cleaned up after. When a case fails and the program is still running, the kept evidence should show where each of its threads stands, so a hang can be diagnosed from what it is waiting on.

The fixture already holds a new fakeJack member next to jack. Right now programEnvironment sets JACK_DEFAULT_SERVER only from jack and leaves it empty otherwise. A case that starts only the fake server would therefore launch the program against no named server at all. I keep jack first and fall back to fakeJack's name only when there is no real server, so existing cases are unaffected. TearDown resets recorder, but nothing releases fakeJack. I reset it right after the recorder and before the logic that decides whether jackd must be killed. That way its listening socket does not outlive the case. I also need to check that the fake server's destructor does not block while the program may still hold a connection open.

For keepEvidence, a hang is worthless without stacks. When the program is still running, I attach gdb in batch mode with "thread apply all bt" and write the output into threads.txt in the evidence folder. The first edge case is gdb being absent, so I probe with "command -v" first and skip quietly if it fails. The second is gdb itself failing, for example because ptrace is not permitted. Its exit status is ignored, and its stderr goes into the same file. A test should pin down that a case using only fakeJack passes the fake name through the environment.